Every caller of the record I/O routines (ARRREC, ARRREA, RECIO, ARRIO) passes a raw integer for the transfer direction, and each file keeps its own copy of kRead = 1 and kWrite = -1. One caller just writes a bare 1. A wrong or swapped value still compiles. The direction should be a named, type-checked choice that every file shares, so callers cannot get it wrong.

Right now the mode argument of ARRREC, ARRREA, RECIO and ARRIO is a plain int32_t. Nearly every translation unit defines its own kRead = 1 and often kWrite = -1 in an anonymous namespace. The coordinate lookup elsewhere passes a literal 1. Nothing stops someone passing 2 or flipping the sign. Another constant in one file, kDirectoryRead = 2, carries the comment "any mode but 1 reads", which shows how loosely these integers get used. The fix is to take a RecordIo enum with Read and Write values. An enum class blocks implicit conversion from int, which the shared constants alone would not do. I keep kDirectoryRead and the kIntegers/kReals constants as they are, because they belong to different arguments.

In this file nodePoint is the only caller, so its local kRead goes and the call uses RecordIo::Read. The same swap has to happen in every other caller, including the literal 1. Wherever ARRIO turns the mode into its old numeric meaning, it needs a look to make sure Read and Write still go the right way. The main check is that the build passes, with no int mode left anywhere. A round-trip test would confirm that a write with RecordIo::Write, for example a name through nameSet, reads back unchanged with RecordIo::Read.